`tinqua --pick --format` only knows hex, rgb, hsl, oklch and decimal. People feeding the picked colour to other tools keep asking for more. They want hex without the # and upper-case hex, hwb, hsv, cmyk, lab, lch, oklab, xyz, and a plain red·green·blue integer. They also want to write their own output text with fields in braces, given as `template:TEXT`.

The help should name every format. It should explain how decimal (the Windows COLORREF value) differs from the RGB integer, and it should describe templates. Unknown template fields should produce a warning rather than fail. `--copy` should refuse a template, because the clipboard keeps only named formats.

Today `pickCommand` reads the `--format` value with `ColorFormats::formatFromName`. When that returns nothing, it reports "Unknown format '%1'; the formats are %2." with the list from `formatNames()`. The only outputs are the named formats, so a user cannot shape the text at all. The existing "unknown format" row also uses "cmyk" as its example of a bad name. Once cmyk becomes a real format, that row would start passing as a valid pick, so it has to switch to something still unknown, such as "cmy". Its expected message has to carry the full new list and end in ", or template:TEXT."

I am folding templates into `--format` instead of adding a separate option. `ColorFormats::outputFromName` can return a format together with an optional pattern, so `pickCommand` sets both `result.format` and `result.formatTemplate` from one value. That keeps one place where the output is chosen. It also makes "a later format wins" fall out naturally, assuming the parser hands back the last `--format`: a named format after a template leaves `formatTemplate` empty. I want a test row for exactly that, `template:{r}` followed by `hex`, expecting no pattern.

Unknown fields become a warning, not an error. A template such as "{red}" could be text the user really means to print, so the field is kept as written and named on stderr through `result.warning`. The row with "{red} {l:.1f} {foo:.2f} {red}" pins down several details. `{l:.1f}` is a known field with a precision. The repeated `{red}` is reported once. The warning lists the fields in order of first appearance, in their written form including the format spec. It ends with a newline and carries the "tinqua: warning:" prefix. The `--format=template:#{HEX}` row checks the `=` spelling and expects no warning, so HEX has to be a field `ColorTemplate` knows. That is worth confirming when I look at `ColorFields`.

`--copy` with a template must be refused with "--copy takes a named format, not a template.", since the clipboard keeper only knows the named texts. That fits as a row in `pickOptions_data`, next to a positive row for `--copy` with a named format such as xyz. I also add plain rows for lab and `--format=rgb-int` so the new names are exercised through the command line and not only in `ColorFormats`.

The help needs to say more. Decimal and rgb-int are easy to confuse, so the text gives the COLORREF formula with 5649426 for #123456 and the rgb-int formula with 1193046. Templates get an example, the `{l:.1f}` precision form, brace escaping, and the field list from `ColorFields::fieldNames()`. `QCommandLineParser` wraps help lines, so `helpNamesTheFormats` runs `simplified()` on the output before searching. It then looks for phrases that cross wrap points, such as the tail of the format list and "(5649426 for #123456)", plus "lab_l" as evidence that the field list is there.

The new `formatTemplates` test is data-driven with arguments, expected pattern (empty meaning none) and expected warning. It checks that the action is Run and pick is set. It checks that the presence of `formatTemplate` matches the pattern, compares the text when present, and compares the warning exactly. The three new slots also go into the private slots list.